The checks on a chosen file name now belong only to the graphic-file commands. These checks cover the lower-case extension of a path, whether a name is a valid, existing file with an allowed extension, and the Spanish message for a refused name. A new street window for linear entities also needs to vet file names the same way. It should not copy the logic. These checks should be shared general helpers. The graphic-file commands should keep calling them by their current names and get exactly the same answers and messages.

Today ExtensionArchivo, CompruebaAbrir and MensajeNombre, together with the NombreElegido enum, live in the graphic-file commands module. CompruebaExtension and NombreDeRuta sit in an anonymous namespace there. That module reaches into defGeneral for Minusculas, QuitaBlancos and Existe, so the logic depends only on general helpers. Nothing ties it to graphics, which means it can move down a layer. The new frmElin window includes defGeneral but probably should not pull in the graphic commands just to vet a name.

I plan to move the enum and the four functions into defGeneral. CompruebaExtension becomes public because other dialogs need the "no leading dot, allowed extension" check without the existence test. NombreDeRuta stays file-local in its own anonymous namespace. Inside defGeneral the calls lose their defGeneral:: qualifier. The graphic header gets using-declarations in place of its old declarations, so CompruebaNuevo and every caller keep compiling unchanged. CompruebaNuevo still calls CompruebaExtension with {"slv"} and compares against the current file. I prefer this to duplicating the code in the street window, or to making streets depend on the graphic module. The message texts must stay byte for byte the same, including the two leading spaces in "  NO Existe." and the accented words.

Edge cases to keep are these. A name with no dot yields an empty extension. A dot inside a folder name never counts, because only the part after the last "/" or "\" is inspected. A file name starting with "." is NoValido. A blank or missing path is NoExiste before any extension check. Tests should pin those cases, plus the upper-case extension that is compared in lower case, and each MensajeNombre text. I also need to confirm that defGeneral already includes <algorithm> and <vector> for std::find.